When the session ends or the terminal hangs up, the converter should close as if the user had pressed Stop. The finished rows should be shown, and the file being converted should be kept as a shorter file, with no temporary left behind. Then the window should quit. Separately, a completed row's status tool tip shows only its output path. It should also say what went wrong without failing the row, for example a thumbnail that could not be written.

Today the window ignores quit signals. A SIGTERM in the middle of a batch either kills the process with a half-written file, or does nothing to the window. I will connect a notifier's quitRequested to a new slot, QuitOnSignal. If the progress dialog is visible, the slot sets quitAfterBatch_ and calls StopSequence. That reuses the normal Stop path, so the running file is finished short and cleaned up. Launch already stops the progress timer and runs CompletionScan after the batch ends. Right after that scan, it checks quitAfterBatch_ and calls CloseProgram, returning before the completion message and the power-off. Quitting straight from the slot would skip the scan and leave stale rows and partial output. With no batch running, the slot closes at once.

For the tool tip, the kTaskCompleted branch of CompletionScan builds it from OutputOfTask(task) and, when engine.failureReason(task) is not empty, adds that reason on a line of its own. Otherwise it keeps the bare output path. The command-line converters get the same note.

Tests should raise SIGTERM while row 1 of 3 is converting. They should check that finished fires once and that no completion message appears. Row 0 should read Completed and row 1 " Ready" with a "Stopped:" tool tip, and only first.mp3 and a shortened long.mp3 should remain. A SIGHUP with no batch running should then quit. A thumbnail blocked by a file-size limit should show its note below the output path.